When the log view follows the end and many lines arrive between two paints, every appended line shifts the painted pixels on its own. That is costly. The shifting should happen once per paint, and the screen must still match the rows even if a synchronous repaint comes in between.

Right now scrollContentsBy calls viewport()->scroll(dx, dy * lineHeight()) on every scroll, so each appended row pays for a full pixel move. That move covers the whole viewport, including the margin above the rows. I want to add up the vertical rows in a counter, pendingRows_. Then one event posted with Qt::HighEventPriority (guarded by moveRequested_) does a single scroll, and it runs before Qt's low-priority paint requests. That scroll is limited to the area below kMargin so the margin stays empty. Horizontal scrolling first flushes any pending rows and then moves right away.

The tricky case is a synchronous repaint that arrives before the posted event has moved the rows. In that case paintEvent drops the pending rows and calls update() on the whole viewport. The test compares grabbed screen pixels of a plain view against a hurried one after a forced repaint() and after several appends in a row. Both views should show the same pixels.